The grid models behind data-bound and text grids hold a plain reference to the page binding and look the component up by name on every flags, data or header query. If the view asks after the page model or binding is gone, for example during teardown, the grid reads freed memory. The grids need to keep working, or refuse edits quietly, when they outlive the page they came from.

Today TDataGridModel stores a TPageBinding reference plus the component name. flags() calls binding_.Model().Component(name_) on every call to decide whether a cell is editable, and setData goes through binding_.Model().UserAction. Qt views call flags and data whenever they like, including while widgets are being torn down, so any call after the binding or page model is destroyed dereferences a dangling reference. The dataset side is already guarded, since data_ is nulled once the dataset is gone. I want the model to stop reaching into the page on read paths at all.

So I replace the reference with a QPointer<TPageBinding> and a weak_ptr taken from the page model's Lifetime(). setData returns false if either is gone. The per-query component lookup becomes a cached editable_ bool, set through SetEditable. That also drops the need for the name, so the constructor loses that parameter. All callers constructing the model need to change. Whatever code syncs the component state also has to push editability, probably through the shared GridEditable helper that the text grid now uses. TTextGridModel gets the same treatment and caches FixedRows and FixedCols too. A test should destroy the page model with a view still attached and check that flags, data and setData calls neither crash nor edit anything.